Batch printing of a ticket is tangled up with the workspace. To print a batch, a caller has to switch the workspace into a batch mode and remember to switch it off again. While the mode is on, the workspace quietly keeps a shared copy of the page, a cached window of table rows and a set of formula lines it has already warned about. That state outlives its purpose and makes drawing one row behave differently depending on who called before. The workspace should draw pages without any print-run memory, so that a batch print owns its own state from start to finish. Drawing a single row should also handle a row that cannot be read, rather than drawing it with no values.

Today drawBatchRow goes through batchPage, which lazily makes one print copy of the page and a BatchRowWindow. It rebuilds the window whenever the table or the copy's column ids change. It then loads the row's values into that copy, renders it and returns its widgetData. Outside a batch it throws both away afterwards. Inside one, setBatchPrinting keeps them alive so serial numbers count on from row to row. It also makes warnFormulaFailure show a failing line only once per batch, tracked in m_batchWarnedLines. So the workspace carries a mode flag and three pieces of per-run state, and the values it returns depend on whether setBatchPrinting was called. The row read also has no failure path: whatever values(row) gives is loaded and drawn.

I want all of that out of the workspace. drawBatchRow becomes a one-off draw: a fresh copy from makePrintPage, a window over just that one row, and an early return of an empty WIDGET_DATA when the row cannot be read. That means the page is not drawn at all for such a row. Its serial numbers are the page's own, not counted on per batch. warnFormulaFailure goes back to always showing its box. makePrintPage becomes public so that a batch print can hold one copy of the page itself and load rows into it one at a time. I could keep a slimmer batch flag on the workspace, but that keeps the hidden coupling I am trying to remove. Showing a warning only once per failing line is then the batch driver's job, if it still wants that; I have to check it keeps that behaviour.

setBatchPrinting, isBatchPrinting and the members all go. The print code in FillInWorkSpace that toggles them needs reworking, and any other callers need a look. The test that used the batch switch should instead drive one copy with a BatchRowWindow. It should pin down that two rows loaded on the same copy give serials "6" and "7", and that the open page stays exactly as it was afterwards.